When the units file is changed, for example from the new units dialog or in an editor, the readout window's table still shows engineering values from the old scales. The table should pick up the edited gains, offsets and units without anyone having to reopen or reload anything.

Today ReadoutWindow reads the units file into units_ only through readUnits(). Its header comment describes it as something to call after an edit. showRecording builds the channel scales from whatever units_ already holds. Any writer that does not call readUnits() therefore leaves the table stale. That includes a units dialog opened from the channel table or Variables List, and an external editor. I could try to make every writer notify the window. That would not cover an outside editor, though.

My plan is to have the window itself notice the change. readUnits() stores the file's modification time in a new QDateTime member, unitsReadAt_, just before it reads. showRecording reads the file again only when engineering values are on and the time differs. A missing file gives an invalid time, so a file that is created or deleted also counts as a change. Reading the time before reading the file means a write that happens in between triggers another read later rather than being missed. A test should write a new Units.txt between two showRecording calls and check that the scaled values change.